The two scroll-bar tests for the item grid each build their own model, grid and plain table, and each keeps its own way of copying the grid bar's range onto the plain bar and comparing the two pictures. They have started to drift apart: the click test uses a narrower model and copies the range only once. I want both tests to start from one shared scene of many rows and columns, and every comparison to be made the same way against a plain bar that matches the grid's bar at that moment. That keeps the tests honest as the painting code changes.

Today BarsShowWhatPlainScrollBarsShow and ClickedBarsShowWhatPlainScrollBarsShow each set up a QStandardItemModel, an ItemGrid and a QTableView. They resize both views to 420 by 380, show them and wait for exposure. The first test then copies the grid bar's minimum, maximum, page step and single step onto the plain bar once per style, direction and orientation, asserts the sizes match, and compares RGB32 grabs after each setValue. The second test does the same copying once, up front, and compares through a shows_the_same lambda. The setup and the comparison are written twice, and they differ: the click test's model has 4 columns where the other has 40.

The column count matters more than it looks. With 40 columns the grid scrolls sideways, so a horizontal bar takes room from the vertical one. That changes the vertical bar's length and page step, which is the situation the first test checks. With 4 columns the click test probably runs on a differently shaped bar. A regression that only shows when both bars are present would slip past it. I want both tests on one model of 3000 rows and 40 columns.

So I am moving the shared scene into a GridScrollBarTest fixture. Its SetUp shows both views, and a static BarOf picks the bar for an orientation. The bigger choice is where the range copying happens. I could keep it at the top of each test as now, but then every comparison trusts that nothing has moved the grid's range since. A style change alters the bar's extent and so possibly its range, and clicks and layout changes happen between comparisons. Instead I am folding everything into one helper, ShowsWhatAPlainBarShows. It copies range, page step, single step and value from the grid's bar to the plain bar, then compares the grabs. Every comparison then stands on its own.

The size check moves into that helper as EXPECT_EQ rather than ASSERT_EQ, since an ASSERT inside a bool-returning helper cannot abort the test. A size mismatch is still reported at each comparison, and the image comparison fails along with it. The per-test messages stay with the callers: style name, direction, orientation and value in the first test, and which click it was in the second. The style is still set on and cleared from both bars in the first test, now reaching the plain bar through BarOf. ASSERT_GT(top, 20) and the list of values stay as they are.

This goes with a change in PicturedScrollBar::paintEvent. There the put-together bar is tried against a freshly drawn one whenever no picture matches the slider's place and it is still untried. Until now it was also skipped when the slider sat exactly where the middle picture's slider was. The tests should catch a put-together bar that shows something wrong. That is more likely with the marked and shaded styles, whose look depends on value or position along the bar. A comparison that re-syncs the plain bar on every call is the right tool for that.

What the tests should pin down stays the same: at every listed value, in the application style and both altered styles, in both directions and orientations, the grid's bar matches a plain bar pixel for pixel. The same holds after groove clicks, arrow clicks, a held-then-released press, and a right click followed by a jump to a third of the maximum. The click test now does all this on the wider model.